Transitions between slides do nothing visible yet: a configured fade, shutter, tile or scroll transition plays only its music and sound, and slide pages draw nothing of their own. A show should instead move from the picture on screen into the next page the way each transition describes itself, for the transition's duration. A transition that has no page after it should simply leave the frame as it is. A slide whose picture cannot be read should still show its plain background so the show goes on. Without this, the transition settings users choose have no effect on screen.

Today TTransitionSequence holds a from-raster and a to-raster pointer, but only DoStop touches them: it resets both. Nothing fills them, and the header says outright that blending arrives later and that a transition plays only its audio until then. TBaseAlphaBlendSequence, TBaseTileBlendSequence, TShutterBlendSequence, TTileBlendSequence and TScrollTransitionSequence declare their settings and DisplayString but have no frame logic. On the page side, TBaseSlideSequence keeps an FSlideRaster that nothing composes or copies to the frame.

A transition needs two pictures while it runs: the frame as it was when the transition began, and the next page's finished picture. I will have TTransitionSequence::DoStart copy the control's frame raster into FFromRaster and ask the animator for the following sequence through PeekNext. If that sequence is a TBlendableSequence, I take its PictureRaster as FToRaster. That call starts the page early, so slides have to compose their raster once in DoStart, and when the page later becomes current only its clock restarts. This means the page also needs its own DoStart, DoFrame (copy the composed raster onto the frame) and a virtual ComposeSlide, which TSlideSequence overrides to place its picture, falling back to the plain page if reading the picture throws. Another option would be for each transition to compose the next page itself, but that duplicates the page logic and ignores the page's own settings. Asking the page for its raster keeps one owner. FToRaster stays a borrowed pointer, so DoStop only clears it.

For the blends I want a single mechanism: one weight per pixel, where 255 means the old picture, kept in an alpha channel sized to the frame and filled with 255 at start. The plain alpha blend fills the whole channel with a smooth weight based on elapsed time and duration. Tile and shutter blends set rectangles tile by tile. All of them then run the same blend of from, to and frame. The weights exist only when there is a to-raster, so a Blending check doubles as the "is there a next page" test, and every DoFrame returns early without it. Scroll does not use weights, so it gets its own DoFrame on TScrollTransitionSequence.

Edge cases. There may be no following page, or it may not be blendable. In that case nothing is allocated and the frame is left alone. Tile counts can be zero or larger than the frame, so at start I fix a played grid with at least one tile and at most one per pixel in each direction, and frames use that grid rather than the raw properties. The shutter derives TileCountX and TileCountY from its direction and ShutterCount before the base start clamps them. A small grid value type will carry that pair.

Tests should cover several things. A transition with nothing after it leaves the frame untouched. An alpha blend shows the old frame at the start and the new page at the end. The from-raster is a copy, so drawing on the frame does not change it. Clamped tile counts stay within one and the frame size. A slide with an unreadable picture still composes its background colour.